The part form in the cutting-job editor needs several checks and display behaviours it does not reliably cover. Each record shown should bring the grain picture that matches its grain, and the length and width labels should name the current unit every time a record is shown. In a complex job, a species that no selected stock panel carries should be refused with a clear notice, and the first panel's species restored. Adding a part past the job's part limit should be refused. Changing a part's grain should warn only when the size no longer fits the panels. These cases need tests so they stay fixed.

The form's tests open a job, walk records with the navigation buttons and count the notices the scripted prompts collect. The tabbing test gives horizontal-only panels and starts with a vertical-grain part, so the record already holds the grain its sizes are checked against. It never exercises the grain choice itself. I want that test to start from a horizontal part and switch it to vertical with PickGrain. A 2000 mm length still fits across a 2070 mm wide panel, so the switch must raise no notice before the tab-through continues. That pins the check to "does it fit", not to "is the grain different from the panels'".

For the grain picture, the form shows an image per record. The natural check is to compare the Image label's pixmap against the named bitmap for each grain: sens_horiz, sens_vert and sens_non for horizontal, vertical and indifferent. Comparing as QImage avoids pixmap-identity issues. The test steps through three records with BtnSuivant, and I also check that PendingGrain follows as 0, 1 and 2. That ties the picture to the value the form holds, not only to the widget. The labels lblLongueur and lblLargeur should read "Longueur en mm" and "Largeur en mm" on showing. I check them once after Open in this test. Needing QLabel's text and the bitmap loader explains two of the new includes.

For the species check, I use a complex job by opening with Open(2). I give the settings two species names, Chêne and Hêtre, so the combo box holds two entries. Choosing the second and tabbing out should bring the exact notice: "L'essence que vous avez saisie ne fait pas partie de celles que vous avez sélectionnées pour les panneaux !". The combo must fall back to index 0, and SpeciesEdited must stay 0. A refused edit must not mark the record dirty, or saving would write a species no panel has. Whether this holds depends on how the job's panels are built in the fixture, which still needs a look. The test assumes the first panel carries the first species only.

For the part limit, I fill the job with exactly kMaxJobParts parts and jump to the last with BtnDernier, then press BtnNouveau. The part list must not grow, exactly one notice must appear, and the current index must stay on the last part, kMaxJobParts - 1. ExpectListsSound then confirms the side lists were not half-updated. The constant comes from the job record checks header, so the test follows the real limit, not a copied number.

On the form side, the code has to do several things if it does not already. It must refresh the picture and labels on every record change, validate the species on leaving the combo, and test the part count before creating a record. I will check each against the form's present code as I go.

The tests should pin the exact notice text, the restored index, the unchanged dirty flags and the unchanged list sizes. Without those, a refusal that still mutates state would pass.